When a rebuild reorders fields, the plan's list of moves can be misleading. Among orderings that are equally long, it may pick one that reports a field as moved even though that field ends up at the same position it had before. It can also pass over an ordering that would leave more fields where they are. Users read these lines before saving, so they should show only the fields whose position actually changes, each with its old and new position. A plan should report a new order exactly when at least one field really moves.

Today `BuildPlans::Moved` takes the old position of each field in the new list, with -1 for a new field. It finds the longest run of fields that keeps its order and returns every field outside that run. When two runs are the same length, the only tie-break is a smaller earlier old position. Nothing favours a run whose fields sit where they used to. The Postgres driver then turns every returned index into a Move change. So with {0, 3, 2, 1} the chosen run can be one that marks C as moving, and with {3, 4, 2, 0, 1} C is outside every longest run but never changes place, yet it still gets a sentence.

I'll fix this in two places. First, I'll track for each run how many of its fields keep their place, and prefer the run with more of them when lengths are equal. The old tie-break stays only for runs that are still fully tied. Second, I'll add a shared `BuildPlans::Moves(names, oldPositions)` that builds the Move changes and skips any field whose old position equals its new one. The driver then calls that instead of building the sentences itself. Filtering in `Moves` rather than in `Moved` keeps `Moved` as "is there a new order", and the test checks that `Moved` is empty exactly when `Moves` says nothing. I'm also moving the thousands-grouping `Count` into `Messages`, since other messages use it, so this test now calls `Messages::Count`.

The test should pin down several cases. An unchanged list produces nothing. A swap names only A. In a reversal the middle field stays and the two ends move. In {0, 3, 2, 1} the field between stays and only B and D move. New and removed fields are ignored. A field outside the run that keeps its place gets no sentence. Each move should read as field, old position and new position, counted from 1.